When a payee row in a tab-delimited import has a double quote that opens a cell and never closes it, the import refuses the row with only the generic "problem with one or more fields" message. Users need the message to name the actual cause. Where the stray quote is in the ID cell itself, the ID cannot be read, so that row should be named by its line number in the file instead.

Today every refused line goes through RefusedLines::refuse. It reports "Payee with ID '…' could not be imported as there was a problem with one or more fields." That is correct but vague for a row whose quote doesn't close its cell. When the open quote is in the first field, the "ID" shown is not really the ID as written. So in this header I add two message texts next to kLineBreaksInCells. The first is a closing part, used after "Payee with ID '" and the ID as found in the file. The second is a full sentence taking the line number as %1, for when the quote sits in the ID's own cell. I split them this way because the ID form can reuse the existing prefix, while the line form cannot.

The reader has to report which field went unclosed, and the row's line number from 1, so the refusal can choose between the two messages. The one-by-one limit and the summary count should apply to these refusals exactly as they do to the others. The test helpers need an unclosedQuoteLine builder. The StrayQuotes expectation that currently expects refusedLine("12") should expect the new text. The fuzz accounting should also count rows named "The payee on line …".